The list's right-click menu gives no way to look at the record of past applications. Users want a menu entry, 申请记录…, that opens that record from the main window. Without it, the record kept by the program cannot be seen from inside the program.

Today run_list_menu builds the context menu with the copy entries, a separator and 导出列表…, which is enabled only when rows.row_count() > 0. It then switches on the chosen id and calls the matching action. I add one more entry after export, 申请记录…, with a new kMenuShowRecord value in the ListMenuEntry enum. It is always enabled, because the record is independent of what the list holds right now, and an empty list should still let the user open it. The switch calls actions.show_record() for it. Since the code only acts on enabled entries, an entry that is always on needs no extra guard.

The menu only forwards the request. The App keeps a single record window, makes it lazily, and brings it forward on later calls, so repeated choices need nothing from the menu code. The actions struct needs a show_record callback, which probably gets wired to the window hook. A test should choose kMenuShowRecord through choose_entry, including on an empty list, and check that the record window appears.